The TIFF decoder opens a TIFF held in memory in two places, the full decode and the reduced (box-scaled) decode. Each place repeats the same setup and the same refusal when libtiff will not open the data. Because the copies are kept by hand, they can drift apart. A later edit could easily leave one path reporting a bad or non-TIFF input differently from the other. Both decode paths should open the input and reject bad data in exactly the same way, including the same "not a TIFF file" fallback message.

Right now `decodeTiff` and `decodeTiffReduced` each build a `MemoryFile`, point `input` and `size` at the span, and call `openMemoryTiff(file, "r")`. On a null result each calls `codec::refuse("TIFF", codec::kDamagedData, ...)`. The message is `file.error` when it has text and otherwise "not a TIFF file". Then each returns `std::nullopt`. Only the full decode carries the comment explaining that "r" means read in place through memoryMap. The reduced path has the same behaviour without saying so. It is small duplication, but it is the kind that drifts.

I'll put the open and the refusal into one helper. It takes the bytes and a caller-owned `MemoryFile`, so the helper fills the file and returns the `unique_ptr`. The file has to outlive the TIFF handle, because libtiff reads through it. That is why the caller keeps ownership rather than the helper making a local one. I could have made the helper also return the `std::optional<DecodedBitmap>` early, but a function returning a handle can't do that cleanly. The callers keep a two-line null check that just returns `std::nullopt`. The refusal lives in the helper, so it happens exactly once per failure, before the caller returns. The comment about "r" and memoryMap moves onto the helper.

Behaviour should be unchanged. The same refusal category is used, and the same message choice applies, including when `file.error` is empty. Tests should feed both decode entry points garbage bytes and a truncated TIFF. Each should get `nullopt` and one damaged-data refusal with the expected message. A valid TIFF should still decode through both paths.